The headless test platform has two gaps. First, there is no keyboard way into the menu bar. Under GTK, pressing F10 opens the bar's first menu, and while that menu is open the keys belong to it. Tests cannot check this, nor that the menu's item states are current when it opens. Second, the clock only moves when a test advances it. So a command that pauses between steps, such as counting words in the demo, sleeps in real time. That makes its tests slow and hard to control.

Today the driver sends every key to the focus window or the active window. Nothing tracks a menu that is open from the keyboard, so F10 arrives as an ordinary key. I plan to record the open menu's position on each top-level window's port. F10 with no Shift, Ctrl or Alt held, on an enabled window that has a bar, opens the first item that is a popup. I skip plain commands placed on the bar, and opening the menu runs MenuOpened so that the item states refresh. While the menu is open it takes every key: accelerators do not fire and no key messages go out. Escape or F10 closes it, and so does a press of the mouse, which does nothing else. Closing it sends MenuSelect with id 0. I'll expose the opened menu's text through OpenMenu, and return an empty string when no menu is open. Tests should pin down several cases. F10 with no bar stays a key. The menu opened is "&Edit" rather than the "&About" item that comes first on the bar. Ctrl+V is swallowed while the menu is open. Ctrl+F10 remains a key.

For the clock, Iterate already waits on a condition variable. When a bounded wait ends with nothing waking it, I treat that time as having passed for the loop. It moves the virtual clock forward and runs each timer at its due time. An unbounded wait still returns false. CountWords can then use PumpWhileWaiting instead of sleep_for, and it ends early when the progress dialog goes away.